`tallyglass-status --history` should only ever read the stored history. Today it opens the store the same way the recorder does, so printing the history may change the store or leave extra files beside it. Worse, if the store is present but cannot be read, the command prints nothing and exits 0, which looks exactly like an empty history. Printing must leave the store and its folder untouched. A store that is there but unreadable must fail with exit code 1 and print "tallyglass-status: cannot read the history in <path>" on stderr.

Right now `printHistory` checks `QFileInfo::exists(path)` and returns `Reading` with no output when the file is missing. Otherwise it builds a normal `HistoryStore(path)` and loops over `store.readings(since)`. That constructor is the read-write one, so it probably opens the database as the writer would. That can touch the file or create side files, which a print command has no business doing. `readings()` also hands back a plain vector, so an open or query failure cannot be told apart from an empty store. An unreadable store therefore ends as an empty, successful run.

I want to open the store with `HistoryStore::Access::readOnly` and read through `storedReadings(since)`, which returns an optional vector: empty means failure, and an empty vector means no rows. With that, the separate `QFileInfo::exists` check can go, and so can the include. The read-only open has to treat a missing file as an empty history, not as an error, and it must not create the folder. On failure I print "cannot read the history in %1" with the path and return `NoUsage`, which is exit code 1. If `defaultPath()` is empty because no home folder is known, I print a different message instead of showing an empty path. Each element now carries its `UsageSnapshot` in `.snapshot`. The recorder's `record` also takes the other limit buckets now, so the other callers of the store still need a look.

The test should pin four things. `--history` on a fresh home must not create the history folder. Running `--history`, with and without `--since`, must leave the file's bytes unchanged. Afterwards the folder must hold only `history.sqlite3`. Finally, replacing the file with a directory of the same name must give exit 1, empty stdout, and exactly the stderr line with the encoded path.